The local-service test class repeats the same plumbing in almost every test. Each XML fetch is spelled out as parse of service->get(...).body, and each post to the Hangzhou mobile host restates the host, the url-encoded form type and the trailing .body. The multipart content type is also rebuilt inline at each photo upload. Because of this, the publication test is long and hard to follow, and the actual assertions get lost in the noise. I want these tests shortened so each one reads as what it checks, with no change in what is checked.

Today the fixture keeps two members beside stat: mobile, the Hangzhou mobile host, and form, the url-encoded content type. Every test that wants XML writes parse(service->get(url).body) itself. The publication test posts four times to mobile plus a path, passing form in three of them and taking .body each time. The login check, the refused login and the booking all wrap over several lines. Where a photo upload is posted, in publication and in the upload data-driven test, "multipart/form-data; boundary=" + boundary is rebuilt on the spot. The repetition is mechanical, and it pushes the meaningful comparisons into the middle of long wrapped expressions.

I'll add two small private helpers in the class body, above the slots, so Qt's moc does not treat them as test functions. The first is getXml, which takes a URL and returns the parsed document of the GET body. The second is post, which takes a path, a body and an optional content type, posts to mobileHost("hz") plus the path, and returns only the body. It uses the url-encoded type when no type is given. With that helper, the mobile and form members are no longer needed, so I drop them. I also add a multipartType member built from boundary, because both the publication test and the upload test need it.

One alternative is to keep mobile and form as members and have callers pass them. That keeps the noise I'm trying to remove. Another is to make post return the whole Reply. But the upload test needs r.status, and it posts to the Beijing host, not Hangzhou. So that one keeps calling service->post directly and only gains multipartType. The post helper stays narrow: Hangzhou only, body only. A comment on it says it mirrors how the publishing pages post.

In publication I change pwd to a QByteArray up front. It is only ever concatenated into byte bodies, and it is passed to uploadBody. That removes the repeated toLatin1 calls. Passing booked.mid(2) straight to uploadBody, instead of going through QString::fromUtf8, relies on uploadBody's first parameter accepting a QByteArray. That probably works through an implicit conversion, but I need to check how its parameter is declared. The md5("wrong") call keeps its toLatin1 because md5 returns a QString. The refused-login check becomes a single line. I also move the check that the reply's first "=" sits at index 1 to just after the comma lookup. Both still come before the mid-range verification, so the order of what gets verified is effectively unchanged.

There are a few edge cases to keep exact. The listing body has to stay byte-identical: the same fields, the same percent-encoded street name and headline, and the same order. I only re-split the string literal at a different point. The empty-type default must map to the url-encoded form, while the multipart call passes its type explicitly. The leaseDoc, notice, counts, prize and images lookups all become getXml calls with the same URLs. The elementsByTagName and documentElement calls are unchanged.

No production code changes. The test itself is what should pin this down. After the refactor, every existing assertion should still run with the same inputs. Login should still answer with "=" at index 1. Booking should still start with "1=". The photo upload should still return "1". Both Chengdu listings should still lead the push query, and the update, notice, prize and count documents should carry the same values. I'll rerun the whole class to confirm nothing drifted.